32-bit PSD files we write show the wrong colours in readers that honour the embedded profile. The pixel values are linear light, but the file names a profile with a non-linear curve: sRGB for untagged or sRGB images, or the source's own profile otherwise. The embedded profile should describe the values actually stored, so that other readers show the picture's own colours.

When writing a 32-bit file with a colour space, writePsd converts the colour to a linear space from linearSpaceFor and stores linear values. The embedded profile does not match those values. If the source has no profile, or the linear space is linearDefault, the file is tagged with the named sRGB (or GraySRGB) profile, which has the sRGB curve. In every other case flat.icc stays iccOf(image), so an Adobe RGB image carries its gamma-encoded profile over linear data. The code relies on a convention that a 32-bit reader reinterprets the primaries as linear. ImageMagick, converting through the embedded profile, does not do that and gets the wrong colours.

The simplest honest fix is to embed linear->profile()->data() whenever the conversion happens. That covers sRGB, other RGB profiles and gray the same way and removes the special case. It only works if linearDefault really means linear sRGB. Today it returns NamedProfile::LinearRGB, which uses the Generic RGB primaries, so I'm changing linearDefault to withLinearCurves of sRGB and updating its comment and the LinearRGB comment. If linearSpaceFor returns nothing, the file keeps the image's own profile and no conversion is made. A test should write sRGB, Adobe RGB and untagged gray 32-bit images, convert each through ImageMagick to the source profile at 8 bits, and expect every value to be within 1 of the image's own 8-bit export.